While a sync download runs, the progress display lags or jumps whenever a file completes. The done count and bytes update at once, but the bytes of files still on their way, and the file name shown, wait for the next timer tick. The same happens in the upload window. After each completed file, the display should show the full picture straight away, and the shown file name should not flicker between files.

In SyncWindow::download, the DownloadJob::progress signal calls only m_progress->setDone. The in-flight bytes are pushed to showInFlight only from a QTimer that fires every kPollMs. Each time a file finishes, setDone sets the total to just the completed bytes, and the partial bytes of the files still downloading vanish until the next poll. The bar dips and then recovers. The fix is to pull the in-flight reading out of the timer into a local lambda that captures the job by reference. I call it from the timer and also right after setDone in the progress handler, so both paths read the same way. The lambda lives in this function's scope, as do the job and the timer, so the captures stay valid. TransferWindow does the same for uploads through a member showInFlight called from fileSent.

Calling showInFlight more often makes another problem worse. It picks the largest running file each time, so the label can hop between files. TransferProgressView::showInFlight therefore keeps the current file while it is still running. A test should check that the total after a completion includes the in-flight bytes, and that the shown file stays the same until it leaves the running list.